A write answered just before a sign of a shift should be sent again only once. Today a meter that puts junk before every reply can still have the same write sent over and over. It happens when a sign comes while no write is in doubt. That is wrong because it loops forever on one write.

TakeBack copies Write into SentAgain, clears Write and returns the copy. When a sign arrives with nothing in doubt, Write is empty, so SentAgain is overwritten with an empty string and the mark of the write just sent again is lost. Answered probably declines to hold a write that matches SentAgain. With the mark wiped, the resent write is answered, junk comes again, and it is taken back once more, without end. The fix is to move Write out by swapping it into a local. I update SentAgain only when the taken write is non-empty, so a sign with nothing in doubt leaves the last mark alone. I could clear SentAgain less often inside Answered instead, but the fault is in TakeBack erasing state it had no new value for.

The test should pin down several things. A write is taken back once, and a second call gives nothing. The same write answered again after being resent is not taken back. A different write still can be. A read answered after a write cancels it. A register 1999 command, answered late on purpose, is never taken back.